The picture generator writes only the ImageNN.bmp files for both films. The text that goes with each frame is not generated alongside them, so nothing checks it against the storyboard. The generator should also write the films' text table, and the regeneration check should fail when the committed copy drifts.

The test already regenerates everything into a temporary directory. It compares each picture byte for byte with the committed one and fails with a hint to run regenerate-pictures. FrameGenerator::writeAll will now also write the text table, built from Storyboard::film1() and Storyboard::film2(), into outDir under FrameTextFile::FileName. That file needs the same guard, or a storyboard edit could change the generated table while the committed one goes stale and nobody notices. Rather than add the name to whatever list drives the picture loop, I'll compare it separately after the loop. It isn't a picture, and the later tests that validate every committed picture's layout shouldn't pick it up.

The check reads both files with the existing readFile helper and compares them. It reuses the same failure wording so the fix is obvious. I include frametextfile.h for the constant instead of hardcoding the name, so a rename can't desync the test. The committed copy also has to be generated and checked in at the same time. Otherwise this test fails at once.